The benchmark scenes cover a road beside a town of many houses and roads traced with many vertices. None of them measures what an ordinary town costs under the practical building method. That case has many parallel streets, rows of houses on both sides of each, a barrier, and a grid of listed points spread among the houses and beyond them. Work on the building-group path is about to change how corridor footprints are prepared and filtered. Without such a scene there is nothing realistic to time that work against. I want a benchmark scene of a street town, evaluated at a regular grid of points.

The scene builders in this file are used by benchmarks. MakeDetailedTownScene sets m_bDetailedBuildings and stretches m_dEffectiveDistance to cover the whole town. It does this so every source counts and the sight lines cross the town diagonally. That measures the detailed method at one point. The practical method, the default path through GetBuildingCorrection and CalcBuildingGroupPractical, is now getting an index-backed corridor and a strip-separation test. Nothing here exercises it the way a real town would: many sources on several roads, and many points spread across blocks.

I'll add a street-town builder. It lays out kStreets roads along x, kStreetPitch apart, each built with MakeRoadLine so it gets the usual lanes. The first street gets a barrier through MakeLineBarrier at offset -8. Each block between two streets holds two rows of kStreetHouses boxes, built with scene_pieces::Box. One row faces the street to the south, the other the street to the north. Each sits kStreetHouseSetback from its street's line, so the yards between the rows are open. The houses are centred in their pitch. I leave m_bDetailedBuildings alone so the practical method runs. I also leave the effective distance at its default, so corridor selection does real culling instead of taking everything. For points, the mode is Multiple with a square grid of kStreetPointsPerSide per side at kStreetPointPitch. The grid is centred on the street length and starts at y = -kStreetPointPitch/2. That places points behind the barrier and beyond the last street, as well as among the rows.

I need to check the edge cases of the layout. With the shown constants, fifty houses at 12 m pitch span exactly the 600 m street. The grid x runs from 75 to 525, inside the streets' length. Grid y runs to 425, past the last street at 400, as intended. Some points may land on a street line or inside a house. A point inside a footprint is probably handled by the existing path, but I should confirm it doesn't throw or give degenerate figures.

The header needs a declaration and a comment giving the layout in numbers. The benchmark registration still needs a look wherever the other scenes are timed. A quick test should pin down the counts: 5 ground lines, 400 buildings, 100 points, and only the first street carrying walls. With those fixed, a later edit can't silently change what the benchmark measures.